When halvex runs with both --mqtt and --http, the web panel labels the box with the machine's host name, while the broker knows the same box by its --mqtt-name (for example "p3", with topics under ferrolink/p3/...). One box then shows up under two different names, which is confusing when several boxes run on one host or when someone matches the panel to the MQTT topics. With --mqtt given, the web panel should report the MQTT name. Without --mqtt it should keep using the host name. A test should cover this.

At present startWebPanel builds the WebServer from window.box() and QSysInfo::machineHostName() in every case. The panel's name therefore never takes the command line into account. The MQTT side, meanwhile, publishes under whatever --mqtt-name says. If I start halvex with "--mqtt-name p3", the broker sees ferrolink/p3/outputs, but the panel answers with the machine's host name. Nothing is computed wrongly here. The web server is simply handed a name without anyone checking whether the box already has one.

The fix belongs where the name is chosen. When commandLine.mqtt() is set, I use its name field, and otherwise I fall back to the host name. I considered having the WebServer query the MQTT layer itself, but the server only receives a box and a string, and the command line is already at hand in startWebPanel. Picking the name there keeps the WebServer unaware of MQTT. I'll add a short comment saying one box has one name. I don't know if mqtt()->name is always filled in when the user omits --mqtt-name, or whether it falls back to something like the host name in that case. That needs checking in the command-line parsing so I don't hand the panel an empty name.

Read-only mode, the allow list and the early return when --http is absent or the window has ended all stay as they are. Only the name argument changes.

For the test I'm extending the MQTT test class with theWebPanelShowsTheBoxUnderItsMqttName. It starts a TestBroker and a TestConsumer subscribed to ferrolink/p3/outputs. Then it runs halvex with --mqtt, --mqtt-name p3, --mqtt-discovery off, --port 0 and --http on a loopback port. It waits for "MQTT: connected to broker" and "Web panel on port" in the log. To get a web port, I let a QTcpServer listen on LocalHost and take its port. That leaves a small race, since the probe releases the port before halvex binds it, but it's acceptable for a test.

The test then sends a PUT to /api/outputs with {"value": 129} and asserts two things. The JSON reply's "name" must be "p3", and the consumer must eventually see "129" on ferrolink/p3/outputs. The second check ties the panel and the broker to the same box. A small helper waits up to 5000 ms for the reply and returns an empty object on timeout, so a hang fails the name comparison instead of blocking the test. That needs QNetworkAccessManager, QSignalSpy and the JSON headers included.